A cancelled charge waiting for its write-off is stored with the same situation codes as other states: "2/1" reuses the entry-queued code, and a bank settlement shows as "1/0". Nobody can tell whether the bank holds the slip or has not yet answered the entry. A late confirmation of a remittance the clerk took back, the undo of a remittance the bank already confirmed, and a payment that arrives after cancellation all handle the write-off badly. Each situation needs its own code, and the write-off has to reach the bank exactly when it is due.

Today the regression tests for pending write-offs expect a cancelled charge to read "2/1" both when its entry was confirmed and when it was not. They also expect a return-file settlement to read "1/0". So the stored situation code does not say which bank state the charge is in. Code 1 also means "entry queued" on an open charge, and 0 means "never sent". Anything that decides from the code alone, such as whether a write-off or a new entry goes in the next remittance, whether the charge may be deleted, or whether a remittance may be undone, has to guess from the status column as well.

I want distinct codes. The state table already has separate entries for write-off queued and settled by the bank, and I am adding a second queued write-off state, BaixaNaFilaSemResposta, for a charge cancelled while its entry is still unanswered. In the stored codes this becomes 6 for a write-off queued with the slip at the bank, 7 for a write-off queued with no answer yet, and 8 for settled by the bank. Splitting the queued state lets a late entry confirmation move 7 to 6 and keep the write-off queued. Storing fresh codes means existing rows must be migrated, so the schema moves to version 122, and the upgrade tests have to expect 122. The migration script itself still needs writing and checking against real data. One place I know reads the old state is the agreement code that lists cancelled instalments the bank holds. It should now ask for everything not deletable, so that both queued kinds and the sent write-off count as "may be at the bank".

Edge cases drive the new tests. First, the clerk undoes a remittance but the bank had already received it and confirms the entry. The charge becomes registered with remittance number 0 and nothing new is sent. Cancelling it must then queue and send a write-off ("02/00000401") and never a second entry. Second, once the bank confirmed a remittance's entry and the charge was cancelled, undoing that remittance must be refused, with the message naming the remittance and the charge ids. The charge stays 2/6 and the write-off still goes out. Third, if a payment (occurrence 06 with a paid amount) arrives for a charge whose write-off was sent, the import reports "Cancelado". The charge becomes 2/8 and the next remittance is empty.

For the tests I am splitting the old helper. A new `enviada` marks and sends a charge, and `registradaComBaixaEnviada` builds on it. `ocorrencia` gets an optional paid amount that fills the paid value and credit date 16/03/2024. A `desfazerRemessa` helper drives the remittance dialog through `JanelaRemessa::desfazer` and records the last message, and `numeroRemessa` reads NM_REMESSA_RECB. I also save a window snapshot with `gravarJanela` of the queued write-off row, so its appearance is captured.

The existing expectations change only in their codes. The cancellation before any answer reads 2/7 and becomes 2/6 after the confirmation. The undone write-off and the hand settlement read 2/6 and 1/6. The return-file settlement reads 1/8.

The tests should pin down the stored code at every step, what each remittance carries ("arquivos: 0" when nothing is due), the remittance number after a late confirmation, and the exact refusal text. Together these fix behaviour that depended on the ambiguous codes.